On Linux, when the desktop has no program registered for a help page, pressing F1 on an opcode, using the Csound help button, or opening the CSoundAV HTML help silently does nothing: xdg-open gives up with status 3 and the user never learns why. These help commands should instead show a warning naming the page that could not be opened and saying the desktop has no program for it. When the page does open, nothing extra should appear. Without this, users think the help is broken or missing when only a file association is absent.

Right now ShowCSoundAVHtmlHelp builds its own ShellJob. If the file exists it turns it into a file URL so that a page with an execute bit, such as one on a mounted Windows volume, is opened and not run. It then calls Shell::Start without waiting and never looks at the result. The manual help for F1 and buttonHelp probably reaches the desktop by a similar fire-and-forget route. That still needs a look, but the symptom is the same either way: xdg-open exits with status 3, writes its complaint to stderr that nobody reads, and the user sees nothing at all.

I want one shared way to hand a page to the desktop, OpenHelpPage, used by all three commands. It keeps the URL conversion for existing files, watches the handler's exit, and on status 3 shows a warning box. The text is "Cannot open the help page: " plus the page path, then "\r\nThe desktop has no program for it.", with style 48 and the title ZolvaneStudio, like the other warnings. I could copy the exit check into each caller, but ShowCSoundAVHtmlHelp already holds the one copy of the URL logic. Moving it into a single helper lets the manual pages and the AV page behave the same, and it lets me drop QFileInfo, QUrl and Shell.h from this file. The handler must not block the UI, so it keeps running asynchronously and the message comes when it finishes.

There are edge cases. The page named in the message is the local path, not the URL: for F1 it is the opcode page next to the index, such as oscili.html, and for buttonHelp it is the index itself. Only status 3 means "no program"; a zero exit must stay silent. I have to check what other non-zero codes should do; for now I report only the case I can explain. The header comment for ShowCSoundAVHtmlHelp needs to describe it as opening a help page through the shared path.

The test puts a fake xdg-open first on PATH using ProgramsOnPath from the run-support helpers. The fake appends its first argument to opened.txt and, in the first phase, prints the real xdg-open complaint and exits with 3. DialogScript is turned off so the real help routing runs, and a scope guard turns it back on. F1 on oscili, buttonHelp and buttonDirectHtml must each give exactly the expected message, waiting up to ten seconds because the handler is asynchronous. opened.txt must then hold the three file URLs in order, which pins down that URLs and not raw paths are handed over. Then the handler is swapped to exit 0 and F1 pressed again. After the fourth line appears and a short pump, no message may have been shown.

This pins down the wording, the style, the title, the page named in each case, and that a successful open stays quiet.